When a settings write on Windows cannot put the finished new file in place of the old one, every refusal gets the same report. A refusal that lasts only while another program has the file open looks the same as one where the old file may never be removed. Callers therefore cannot tell "wait and try again" from "replacing will never work here". The report needs to separate the two so that passing contention can be retried and lasting denials handled differently.

In WriteWholeFile, if the final step fails (the temporary file beside the target being given the target's name), the code throws `failure(path, error)` with the system error. The only special case is TargetExists under IfTargetExists::Keep. The settings writer needs more than that. It treats a Cause::Other refusal as temporary when SettingsFileAccess::ReplaceCanMeetOpenFile() holds, and tries again later. A rename over a file that somebody has open can fail with a sharing violation or with ERROR_ACCESS_DENIED. A target we are not allowed to delete at all fails with the same ERROR_ACCESS_DENIED. The error code alone cannot tell these apart. The folder cannot be the obstacle, because it has just let us create the temporary file.

I'll add a `replaceFailure` that takes the wide target path. On ERROR_ACCESS_DENIED it probes the target by opening it with DELETE access only. The probe shares read, write and delete, so other holders don't block it, and it uses FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS so a link or folder at the name is itself what gets probed. If the probe opens, I close it and keep Cause::Other, because somebody holding the file open is the likely cause. If the probe is also refused with ERROR_ACCESS_DENIED, I report Cause::FolderRefused, since only rewriting the file in place could change it. Any other probe error, such as the target vanishing, and any other rename error stay Cause::Other. The message text keeps the original rename error. A test should check that a write racing an open reader eventually succeeds as a replacement and leaves no stray file behind.